Several GL rendering tests repeat the same setup each time they draw off-screen. They build a framebuffer with a depth/stencil attachment, bind it, set the viewport and clear it to white. Each copy can drift from the others. The tests should share one setup so every render starts from the same white target.

In this test's render helper, a local QOpenGLFramebufferObject of 400 by 400 is created with a CombinedDepthStencil attachment. The helper binds it, sets the viewport, clears colour and depth to white, draws, and then reads the target back with toImage before releasing it. The solid batch parity test does the same at 800 by 600, and another fixture does it at kSize into a unique_ptr member. Since the shared test header already holds things like UseSolidDrawingState, the setup belongs there too.

The shared helper has to return a std::unique_ptr rather than the object itself, because a QOpenGLFramebufferObject cannot be copied and the fixture keeps its target as a member. That means the local target here becomes a pointer, and toImage and release go through it. The header then needs QOpenGLFramebufferObject and memory included. Rendered images should stay exactly as they were: the same size, a white background, and depth testing working.